When a catalog is rebuilt, entries that carry comments cannot be appended together with their comments. Today only bare names can be appended in one write, so every comment has to be added afterwards with separate writes. That makes a rebuild slower. It also means a failure partway through can leave entries without their comments. I want a way to append a list of entries, some with comments, in a single write that either fully succeeds or leaves the file unchanged. I also want a rebuilt file's new bytes to start reaching disk early.

Right now AppendFileEntries encodes each name with EncodeFileEntry(name, 0), so every comment position is zero, and hands the whole buffer to Append. Append checks writability, gets the end from EndPosition and writes there. Comments only reach the file through WriteComment, one entry at a time. For a rebuild that means many extra writes and no all-or-nothing guarantee for an entry and its comment together.

My plan is a single generalised routine. It takes entries whose comment is optional, lays out the fixed-size list first and puts the comments after it. Each entry's comment position is computed from the list position plus the running offset. Because those positions must be known before writing, I have to fetch the end position myself. I split Append so that an AppendAt takes the already-known end, which keeps one write and reuses the growth check. AppendFileEntries then becomes a thin wrapper that passes entries with no comment. With an empty list it still checks writability and reports the end position, as before.

There are a few edge cases. A comment longer than 32767 characters is rejected as a bad argument, because its record has a 2-byte length. A comment whose position would go past kMaxPosition returns kTooLarge before anything is written. AppendAt still checks the total size. The buffer is resized once and a bad_alloc maps to ENOMEM. I also expose StartWriteBack so a rebuild can push bytes out early; the file class behind it still needs a look. Tests should pin down several things: the order of comment positions, that entries without a comment store zero, that an over-long comment leaves the file untouched, the empty-list end position, and that the old names-only path produces the same bytes as before.